The include blocks in these sources are out of order. For example, workflow/program/ProgramState.h sits between the lists headers. A few statements also run past the configured line width. The tree should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes and reviews.

In this file, the workflow/program/ProgramState.h include sits between the workflow/lists headers, so the block is not alphabetical. In SaveNotDelivered, the loop that folds each left entry into matches sits on one long line. That line combines the position bound check against loaded.Entries.Count() with the Item comparison. I want to move the include after RowsColumn.h and break the assignment after the equals sign. The behaviour must not change. The short-circuit order stays the same, so Item is still only called when position is below Count().

The same cleanup touches other sources too, and some of them only move a few spaces. I probably want to apply it by running the project's formatter over the whole tree rather than editing by hand. That way every file settles into the same canonical form in one pass. No new test is needed. The existing tests should keep passing untouched, which confirms the change is purely formatting.